The codebase still carries a mixed naming style. Many classes keep an old "T"/"TF" prefix: TGauge, TFStat, TFmain, TPanelBench, THmiComprehensiveTest, TPanelTestRun, TModuleCall. Shared headers such as gauge.h, statistics_window.h and connection.h sit in one flat include space with no grouping, so it is hard to tell where a header lives or what a class is. We want the classes to have plain descriptive names, and headers to be included through folders that show what kind of thing they are: controls, windows, line. Code and tests must still build and behave exactly as before.

The comprehensive-test suite for the HMI panel drives a run through a small harness. TRunBench wraps a TPanelBench and a TFStat statistics window, and wires them to the main window with setOtherWindows. It also shortens the test's pauses. TOperator polls the statistics grid every 2 ms. When the last row is the power-cycle prompt, it answers by power-cycling the panel and pressing a key, or by calling its atPowerCycle hook if one is set. At the keypad step it records the gauge progress, presses the configured keys on the bus, and then runs atKeyStep, which by default reports the Enter key to the window. None of this logic is wrong. The problem is that every type it touches has a cryptic prefixed name, and the headers are included by bare file name.

The production classes are being renamed across the project. TFStat becomes StatisticsWindow, TGauge becomes Gauge, TFmain becomes MainWindow, THmiComprehensiveTest becomes HmiComprehensiveTest, TPanelTestRun becomes PanelTestRun, and TModuleCall becomes ModuleCall. Headers also move under controls/, windows/ and line/. This test includes gauge.h and statistics_window.h directly, so it will stop compiling unless it follows. The include paths become "controls/gauge.h" and "windows/statistics_window.h". Every type reference changes to match, including the enum constant StatisticsWindow::EnterKey and the static PanelTestRun::powerCycleText().

The test's own helpers follow the same convention. TRunBench becomes RunBench and TOperator becomes Operator. They sit in an anonymous namespace, so the rename cannot clash with anything outside. Operator is a fairly generic name, so I still need to check that nothing else visible in this translation unit declares an Operator. If one does, the anonymous-namespace class would be ambiguous. The shared bench header renames TPanelBench to PanelBench as part of the same rename, so the references here to PanelBench, its fmain() returning MainWindow& and page() returning HmiPage& simply follow it. The local variable fmain keeps its name because it still matches the accessor. I could keep old names as type aliases to make the switch gradual, but that would keep two spellings alive indefinitely. A single clean rename is easier to review.

There are a few spots where the rename could quietly change things, and I'll watch them. One is the KeyStepAnswer alias, now std::function<void(StatisticsWindow&)>. The default lambda and the two overrides in the Esc and main-window tests must all take StatisticsWindow& so they still convert. Another is the member order in RunBench. The window must still be declared before PanelBench so it is destroyed after the main window that refers to it, and the comment there says exactly that. The third is the gauge's object name "comprehensiveTestGauge", looked up by Operator and RunBench through control<Gauge>. That string must stay the same in the production class, and it does.

Some neighbouring pieces need the same treatment. In the run-script file, the free helpers Text and DecimalAnswer become textOf and decimalAnswer. The Step enum called Gauge has to become GaugeRule, because once the class is named Gauge that nested name would shadow it inside Step. The bench header's ResultMessage becomes resultMessage.

No new tests are needed, since behaviour is unchanged. The existing cases already pin down what matters: the whole run on a healthy panel for both protocols, a missing panel stopping after the first step, Esc at the keypad step producing the summary with a full gauge, and closing the main window mid-wait leaving no status and the connection closed. What I want from them is that they build against the renamed headers and types and pass exactly as before.